The growth program keeps the whole embryo (the mesh store, the hormone lifespans, the attraction and repulsion factors, the cycle count, the random source) in file-level globals. Program tests therefore depend on resetting hidden shared state between cases. They must also poke output-name buffers just to choose where a mesh file is written, and they cannot hold two embryos at once. I want the program-level tests to drive the same steps as the driver with the embryo's state passed explicitly, and writing a mesh to take the destination path directly. Results must stay byte-identical.

Today the program tests call loadTemplate with only a path, and growEmbryo, diffuse, hormoneGrow, forces, recalcNorms and write3DV with no arguments. Afterwards they read numVertices, numTriangles, vertex[], attractionFactor, repulsionFactor and totalCycles as bare globals. write3DV picks its destination from outName_3dvFile, so the reference-run test fills that buffer with snprintf before writing. The mesh-file tests do the same, and pick between outName_3dvFile and outName depending on variant::sweepOutputs. All of this ties the tests to where the program happens to keep its state, not to what the steps do.

The plan is to make the embryo an explicit object that each step takes. In the tests it is the E that the fixture probably provides alongside resetStore. Every call becomes step(E), and every check reads E.numVertices, E.vertex[i], E.totalCycles and so on. write3DV takes the embryo and a path, so the reference test writes straight to root_/"reference.3dv" and no longer touches outName_3dvFile. I could have left the name buffers as the way to pass a destination. That keeps the file-writing step bound to global command-line output, though, and it makes the mesh tests keep their variant switch just to name a file. Passing the path is simpler for every caller.

Once the embryo no longer reads the parsed command line implicitly, there has to be a clear point where the parsed values reach it. In the reference-run test I stop setting the factors by hand. Instead I apply the parsed command line to E after loadTemplate and assert that E.attractionFactor is 3 and E.repulsionFactor is 2. That checks that the words the test passes actually arrive in the embryo. The declaration for that step and for the output names probably lives in a separate header alongside outputnames.h, which this test file then also includes. I still need to look at exactly what each header declares. GrowEmbryoSetsFactorsAndCountsCycles still checks outName_3dvFile and outName_objFile after growEmbryo(E), so the driver keeps building those names. Only the writer stops reading them.

Other tests move with this one. The mesh-file tests lose their per-variant snprintf and keep a plain resultName string. The seed tests call loadSeed(E, …) and dump E's store. The capacity test seeds E.random in place of std::srand and asks subdivisionVertexLimit(E), which becomes a function of the embryo. Its static_assert then has to state 119 through testCapacity instead, since the limit is no longer a compile-time global. storeProblems also takes the embryo. I need to check each such call site across the project, as well as the program's own driver.

The edge case that matters is byte-for-byte output. The reference test compares the file grown by the real program against one produced by three in-process cycles, each doing diffuse, hormoneGrow and twenty force steps, then recalcNorms and write3DV. If passing state explicitly changed the order of operations or the random stream, the bytes would differ. Tests also read E.largest, which shows that the rescale-on-write memory belongs to the embryo. A second write in the same process still divides by the earlier, larger value.

The tests should pin several things down. The bundled example loads into E with 642 vertices and 1280 triangles, no store problems, every vertex with five or six neighbours, and parentA of -1. growEmbryo(E) leaves the factors at 7 and 5 with a cycle count of 4 and the expected object-file name. The hand-driven run reproduces the program's 3dv output exactly.